When the graphics processor or its driver is reset under the OpenGL renderer, the device keeps going as if nothing happened. Presents either keep failing with a driver error every frame or show nothing, and the engine never learns that it should make a new device. The device should report a reset as a lost device, both at present and to the cooperative-level test, and should stay lost until it is released. Repeated present failures should likewise count as a loss. Creation that fails for want of video memory should say so, so the player can be told to turn off anti-aliasing.

Today PlatD3dDeviceTestCooperativeLevel knows of loss only through s_device.simulatedLoss and device->lost, and lost is set only by a simulated loss. PlatD3dDevicePresent refuses when either is set, and otherwise passes through the executor's Present result: true gives PLAT_D3D_OK, false gives PLAT_D3DERR_DRIVERINTERNALERROR. A context the driver has reset therefore fails Present on every frame, and the engine sees a driver error it cannot recover from, never DEVICELOST. On the creation side, both the factory path and OpenChosenExecutor collapse every failure into PLAT_D3DERR_NOTAVAILABLE, so the engine cannot tell that the back buffer did not fit in video memory.

The executor is the only thing that can know about a reset; for GL that is the reset-status query on a context made with reset notification. So I'm giving the executor interface a CheckLoss that answers none, under way or over, plus a LackedMemory flag for a failed Open. In the cooperative-level test, "under way" marks the device lost and returns DEVICELOST. "Over" also marks it lost but falls through to DEVICENOTRESET. That matches D3D9: the engine waits while loss is in progress and recreates once it can. Whatever the executor says afterwards, device->lost stays set. A reset GL context cannot be brought back, so later answers of "none" must not undo the loss.

Present asks CheckLoss before drawing. A lost context shows nothing, so I don't want to call Present on it at all, and the recorder should count zero presents in that case. If Present fails, I ask again, because the reset may have happened during the present. That case becomes DEVICELOST at once. I don't want one stray failure to cost a whole device recreation, so a lone failure keeps returning DRIVERINTERNALERROR and sets a new presentFailed flag. Any later failure makes the device lost, however many good frames came in between. The flag is never cleared, which keeps things simple. The alternative is a run of consecutive failures, but that could let a device that fails every other frame go on indefinitely. The flag belongs in PlatD3dDevice beside lost, with a comment on how the two differ. I need to check that device setup zero-initialises it.

For creation, OpenChosenExecutor takes a bool* out-parameter. It is set from gl->LackedMemory() when GL fails to open, guarded against a null gl. The comment should note that the value matters only when nothing else ends up drawing. On the factory path I read LackedMemory before deleting the executor. Both paths then return PLAT_D3DERR_OUTOFVIDEOMEMORY instead of NOTAVAILABLE. The engine already maps out-of-video-memory with multisampling to the "turn off anti aliasing" message, and its test checks that mapping with a fake factory.

The rest goes in the GL executor. It creates contexts in turn: robust with isolation, then robust only, then plain. It looks up the reset-status entry point, implements CheckLoss from it and latches resetSeen, and records lackedMemory when Open fails. The recorder needs matching loss, presentResult and lacksMemory knobs.

The tests should cover each loss value with and without a cooperative-level check before the present. They should check the expected codes, that no present happens on a lost context, and that the device stays lost after the recorder goes back to "none". They should also cover a failure, then a success, then a failure becoming DEVICELOST followed by DEVICENOTRESET. Another case is an executor that resets inside Present, which should be lost straight away with the cooperative level still DEVICELOST. The last is the out-of-video-memory message at creation.